The search code repeats the same logic in several places. The late-move-reduction and re-search sequence appears in search, search_pv, sp_search and sp_search_pv. The history and killer update after a cut-off appears twice, and so do the split conditions. poll and ponderhit each carry the three time-limit rules. A "quit" during a search runs its own copy of the engine's shutdown. Each of these copies can drift from the others without anyone noticing. I want each rule to live in one place, with no change to search behaviour, node counts, time management or exit status.

Today every move after the first goes through nearly the same block in four functions. The block tests the LMR conditions: UseLMR, no extension, moveCount past the full-depth threshold, not a capture, promotion, passed-pawn push or castle, and not a killer. If they hold, it sets ss[ply].reduction to OnePly and searches one ply shallower. If that fails high, or no reduction was made, it searches again at full depth with reduction cleared. The PV variants add a third step: when the value lies strictly between alpha and beta, they raise failHighPly1 at ply 1 of the first root move and re-search with search_pv. The copies differ in only three ways. The threshold is PVFullDepthMoves or NonPVFullDepthMoves. Plain nodes also require depth >= 2 * OnePly. The split-point PV copy re-reads sp->alpha for the full-window bound.

My plan is to factor the block into three pieces. A predicate decides whether a move is reducible. One helper handles a later move at a null-window node, and one handles a later move at a PV node. The PV helper takes an optional split point, so the sp->alpha.load() difference survives: with a split point it uses the current shared alpha, and without one it uses the local alpha. I keep the depth >= 2 * OnePly test at the plain-node call sites rather than inside the predicate. The split-point copies never tested depth. Putting the test in the predicate would quietly add a condition there, even if it is probably always true given MinimumSplitDepth. I considered one helper with a "pv" flag, but the null-window and PV paths use different bounds and different re-search steps. Two small helpers read more clearly than one helper full of branches.

The cut-off bookkeeping in search and search_pv is identical. When the best move is quiet, every quiet move searched before it gets H.failure, the best move gets H.success, and it becomes killer1, with the old killer1 shifted to killer2. I move that into one routine that takes the node's SearchStack entry. The split condition is the same expression in both places and becomes a single predicate. The locked increment of sp->moveCount in both sp_search functions becomes one small function that still takes sp->lock.

poll and ponderhit both check the hard limit, the plan while still on the first root move, and six times the plan when nothing failed high and there is no problem. I pull these three rules into one function of t. Both callers keep their own "Iteration >= 2 && !InfiniteSearch" gate, and ponderhit keeps StopOnPonderhit as an extra reason to stop. Because the rules now sit behind that gate, fail_high_ply_1() is only evaluated when the gate passes. That only matters if it has side effects, which I expect it does not, but I should check.

quit_process closes the log, the opening book, the helper threads and the evaluation tables, then exits with 0. I want it to close the log and then call the engine's shutdown routine from the UCI module, so a mid-search quit and a normal quit follow one path. That requires including uci.h and confirming the routine does the same three steps in the same order and also exits with 0.

Since this is meant to be a pure refactor, a test should pin down that nothing moved. A single-threaded fixed-depth search of several positions should give the same best move, score and node count as before. A multi-threaded run at moderate depth should still split and finish. Pondering with a ponderhit should stop at the same time thresholds. "quit" sent during a search should still end the process with status 0.